Favorites folders copied from Windows often hold shortcuts and folders whose names are Shift-JIS bytes, and some names are not valid in any encoding. The platform file layer does not reliably list, open, overwrite, rename or delete such entries by their actual on-disk bytes. Every entry should be listed whatever its bytes are, and sorted by the name the user sees. Reads, writes, renames and removals should act on exactly that file and leave no stray UTF-8 twin behind. Path cleaning must keep these names intact.

The file-system helpers go from a QString path to a file on disk: listShortcutNames, listSubfolderNames, enumerateFolder, fileExists, directoryExists, isRealDirectory, readWholeFile, writeFileSafely, renameNoReplace, removePermanently and absoluteCleanPath. A name whose bytes are not UTF-8, such as the Shift-JIS "テスト" or "bad" followed by 0xFF 0xFE, probably does not survive a plain UTF-8 round trip. Such an entry is then either dropped from a listing, or the path handed back no longer points at the same bytes. A write or rename could then create a second, differently encoded file next to the original instead of touching it.

The fix is to carry each name's exact bytes inside the QString so that they can be recovered when the name goes back to the system. The Paths test shows the form this takes: an undecodable byte 0x83 sits in the string as the lone code unit 0xDC83. Every helper has to turn such strings back into the original bytes before calling the system. Display is a separate concern. The bookmark tests expect the title to be the decoded "テスト", and a bad name to show as an escaped "bad\xFF\xFE". So ordering must follow the shown name and not the carried code units. Otherwise "テスト" would sort after the UTF-8 "ト", against what the user reads.

I could keep using QDir::cleanPath or QFileInfo for absoluteCleanPath. But I am not sure those keep lone surrogate code units intact, and resolving through the file system is not what the function is for. Cleaning purely by the name components avoids both problems. That means collapsing doubled slashes, dropping "." and the trailing slash, resolving ".." without climbing above "/", and prefixing the current directory to a relative path. The edge cases to cover are "/../.." becoming "/", a carried-byte component removed by "..", and a carried-byte path followed by "//" coming back unchanged.

Other parts have to agree with this layer: the folder scan, the bookmark record, the URL check worker, the list command and the settings file all take these paths. Their own tests check the same property from their side, so the encoding and decoding must be one shared routine and not repeated in each caller.

The test here should build a temporary folder out of raw byte names: a Shift-JIS folder with an inner shortcut, a Shift-JIS shortcut, a shortcut with invalid bytes and a UTF-8 "ト" shortcut. It checks the listing order, the subfolder listing, the inner enumeration and the existence checks. Next it reads the invalid-name file and overwrites the Shift-JIS one, then confirms through the raw bytes that the content changed and the set of names on disk did not. Last, it renames the bad file to "good.URL" and removes the folder, and checks that the raw directory listing then holds exactly the expected byte names.